When an export stops because delivery fails, the log's last entry currently quotes the raw technical cause, such as "Error writing file <path>File014.txt". Users cannot tell from that what to fix, for example that a folder already holds the archive's name or that part of the delivery path is not a folder. The stop message shown to the user should explain the failure in plain terms based on the system error that caused it. The exact original cause should still be kept on the run so that code and tests can check what actually failed.

Today the delivery tests expect the log to end with StopText built directly from the low-level message. For a zip whose archive name is taken, that is "Error writing file " + Dest + "Anarpe.zip". For a delivery folder that cannot be made, it is the same prefix with File014.txt. So whatever the failing write reports is pasted straight into the text the user reads. Those messages say nothing about why the write failed. In these scenarios the reasons are EISDIR, when a folder holds the archive's name, and ENOTDIR, when a path component is a file.

I want to keep two things apart. The run should remember the raw cause and expose it through StopCause(), which is reset at the start of each Execute. The log should get a user-facing rendering of that cause together with the errno that produced it. I'll use the shared helper in support/UserText.h for that rendering instead of adding wording inside the run. The main window probably needs the same helper for startup failures, and one place should own the phrasing.

The tests should pin both layers. Run.StopCause() must equal the untranslated cause. Log.back() must equal StopText(UserText(cause, errno)), computed with the helper so the tests don't copy its wording. The literal StopText format check stays as it is. There is one edge case in the zip test. When the fake zip supplies its own cause, no errno applies, so the expected log uses 0 and EISDIR only for the real-folder case. The UTF-8 folder test also needs its stopped row expressed through the helper with ENOTDIR. That way a name in the program's code page still comes through the translation correctly.